The film strip panel exposes its unit count, current index and document file name as public fields. The editor and the tests read these fields directly, and they also assign the document name directly. Any code anywhere can change the name or the count without the panel knowing about it, so the panel cannot keep these values consistent with its units. I want the panel to own this state and publish it read-only. Changing the document name should go through the panel. The autosave tests should follow suit so they keep compiling and still check the same behaviour.

Today TFilmPanel keeps FCount, FCurrentIndex and FDocFileName as plain public members. In this autosave test file, cleanDocumentLeavesNoCopy, startOffersLeftoverAndYesRestoresIt, startWithLeftoverAnsweredNoDeletesIt and leftoversOfLiveRunsAreNotOffered read FCount and FDocFileName straight off w.document(). nameChangeAloneIsWrittenAgain writes strip.FDocFileName twice to drive the autosaver. In the form code, TB_NewClick assigns FilmStrip->FDocFileName. saveAsAnswered, TB_openClick and TB_save1Click read it, and SaveQuestion, TB_AddImgClick and TB_delect1Click read FCount.

The problem is that nothing guards this state. The count should always match the units the panel holds, and the current index should always stay inside that range. Once those fields are public, any caller could break those rules. The document name is a real setting, though. TB_NewClick resets it to defaultDocument(), and the autosave test renames the strip to check that a name change alone causes a fresh write. So the name needs a proper setter, while count and current index only need getters.

I am going with accessors named count(), currentIndex() and docFileName(), plus SetDocFileName(). The name of the setter fits the panel's existing PascalCase method style, which ClearUnits shares. I considered keeping the fields public and adding a comment. That enforces nothing. Another option was to have the panel emit a signal whenever the name changes. That would pull the autosaver into new wiring, and this task needs none of it. The autosaver apparently notices renames on its own when it compares what it last wrote. The saveNow sequence in nameChangeAloneIsWrittenAgain depends on that: the first call leaves the copy untouched, and after the rename the next call rewrites it. I should check whether the autosaver reads the panel's name field directly. If it does, it needs to switch to docFileName() too.

Every other place that touches these fields has to change as well. That covers the form's save and open paths, the add and delete commands, the startup and drop tests in the main-window test file, and the document-command tests, which also read FCurrentIndex. Other files may still refer to the old names, such as the panel's own implementation, the status-bar updates and the loading code. I will look through the project for every use of FCount, FCurrentIndex and FDocFileName before I make the members private. The panel's own methods can go on using the underlying members directly.

A few edge cases deserve attention. TB_save1Click and saveAsAnswered compare the name against defaultDocument() by exact string equality, and that has to keep working through the getter. The test also sets a name containing non-ASCII characters ("其他.mmt"), then compares the UTF-8 name file with docFileName(). So the setter must store the string unchanged, without any normalising or path cleaning. Otherwise that comparison and the equality checks against the default document could fail. An empty name also has to round-trip, because TB_openClick checks docFileName().isEmpty() and the nameless-leftover test expects the default document name to be restored.

The tests keep their assertions and only switch to the accessors. The checks that matter are these: a text page named on the command line gives a count of 1 and a clean document; restoring a leftover gives a count of 3, the planted records and the recovered name; declining a leftover gives a count of 0; and after SetDocFileName the autosaver writes the copy again and puts exactly the new name into namePath(). Once the fields are private, the compiler will catch any use I have missed.